The demo's main window feels unfinished next to a real query tool. A running statement freezes the window with no way to stop it. Nobody can tell how many rows came back or how long the statement took. Results cannot be saved as CSV or copied from the grid, and the diagram cannot be saved as a picture. The File menu does not remember recent files. Tool icons ignore high-DPI screens and dark palettes. The SQL page is a bare text box. Switching databases silently throws away unsaved work. Please fix all of this, and let tables added from the list be linked through their foreign keys if the user wants that.

Today the SQL page is a plain QPlainTextEdit. The constructor sets its font, turns wrapping off and forces both scroll bars on. The rest of the window talks to its document() directly to read and clear the modified flag. The navigator's refresh calls query_->Open() synchronously inside a try/catch and shows any TDemoEngineError. A second connection updates the navigator's buttons whenever the query model resets. The tool bar holds Load, Save, Execute and Clear with standard icons taken once, and the File menu ends at Exit after the save items. Choosing another database just calls tbClearClick, whatever was on the SQL page.

The freeze comes from that synchronous Open. Refresh and Execute should both go through one path that starts a statement without blocking. So the refresh lambda becomes StartRun(query_->SQL), and I add CreateRunControls before the menus and tool bar are built. That gives the window a cancel action to place in the Query menu and on the tool bar next to Execute, plus a status label for rows read and elapsed time. I am dropping the modelReset hookup to UpdateButtons. With rows arriving incrementally, the run code probably has to decide when the buttons are refreshed. I still need to check that the navigator gets updated when a run finishes or is cancelled, or it will show stale state. Exporting CSV also depends on this: ReadWholeResult must finish reading the rows that are still outstanding, and it must refuse if the run was stopped or replaced in the meantime.

The editor moves into its own TSqlEditor class. The font and scroll setup then lives with the widget, and the window reads and clears the modified flag through setModified/isModified instead of document(). That keeps the byte-to-cursor mapping for parser errors out of the main form. Leaving the setup inline would keep the SQL page a bare text box and leave the main form touching the document directly.

The other actions are wired the same way the current ones are. CreateExportActions runs inside CreateActions, and the export items sit in their own group in the File menu. The recent-file items go just before Exit and stay hidden while unused. miCopy is added to DBGrid with Qt::ActionsContextMenu, so Ctrl+C and the right-click menu share one action. The icons for the menu and tool bar actions go to a TToolIcons helper, which re-renders them when the pixel ratio or palette changes. Building the icon once at startup is what breaks on mixed-DPI screens and when the theme switches. The helper has to be set up after all the actions exist.

Unsaved work needs WatchChanges at the end of construction, once everything it watches exists. Places that change the diagram without a user edit, such as the quote-identifiers toggle and the options dialog, should keep the change state as it was. Switching databases has to ask first, and if the user declines, put the combo box back to query_->DatabaseName. The foreign-key setting is read in the constructor from stored settings. It is only applied when a table is actually added.

A test should check the following. Refresh no longer blocks and can be cancelled. The cancel action appears in both the Query menu and the tool bar. The grid's context menu offers Copy. Recent-file items appear and disappear as the list changes. A refused database switch leaves both the combo box and the query where they were. The editor's modified flag still round-trips through the page changes, including when the parse fails.